The help text has fallen behind how the analysis window and the bifurcation diagram behave. Today it says each coefficient slider covers the value ± the larger of 1 and |value|. It says nothing about the slider's step size, about keyboard stepping, or about what a drag does to the trajectories on screen. For the diagram it names only stable and unstable line styles. It does not say how neutral equilibria are drawn, how branches outside the view are marked, or what happens when the current value leaves the range. Users need the help to match what they see.

The help page, written in Spanish HTML, describes the analysis window slider as covering "el valor ± el mayor de 1 y |valor|" and re-centring on release. The slider now moves in round steps: 1, 2 or 5 times a power of ten. The span is therefore "al menos" that range rather than exactly it. The arrow keys move one step and Re Pág / Av Pág move a hundred. A drag keeps only the trajectory that existed when it began, so dragging does not pile up curves. I'm writing from the intended behaviour and should check the slider code to confirm the step rule and the page step of a hundred before publishing.

The bifurcation paragraph names only solid for stable and dashed for otherwise. Neutral equilibria, meaning a centre or a zero eigenvalue, are drawn dotted, and the text should say which cases count as neutral. Branches that leave the visible area get an arrow at the edge. When the current coefficient value falls outside the Desde/Hasta range, the range re-centres on it. I add that clause next to the vertical line that marks the current value, because that is where the user notices it.

I keep the rest of the list item unchanged: the immediate recompute on a change, the letter-click path, the wheel zoom, the Desde/Hasta boxes and Control+S. I only replace the sentences whose facts have changed, and I keep the wording concise and in the same register. No test covers prose. The check is to read the page alongside the running program and confirm that every claim holds: the step values, the page step, the dotted style and the re-centring.